A night hour without net radiation is always counted as missing, even when the data has a cloud amount for it. That loses many night hours at stations that do not measure net radiation. Such nights should be classifiable by cloud amount instead, using cloud columns in the stability table. As an approximation that must be asked for, they should also be classifiable by wind speed alone. The counts should show which way each night hour got its class.

Today CountHour classifies a night hour only by net radiation. If h.Net is absent it returns missing with MissingCause::NoNet, and nothing else is tried. The fix is a fallback chain. Net radiation comes first when present. Next comes cloud amount, when settings.CloudUsed is set and the hour has h.Cloud, via ClassifyNightByCloud against the table's cloud columns. Last comes NightClassByWind on the speed, only when settings.NightByWind is on. I keep net radiation first so existing results never change when it is present. I gate the wind method behind an explicit setting because it is only an approximation.

When every route fails, the cause has to make sense. It is NoCloud if cloud was in use, otherwise NoNet. So MissingCause gains NoCloud, HourObservation gains Cloud, and MetTally gets NightMethods, counted per method for each night hour that gets a class. Tests should cover four things: net taking priority over cloud, cloud used only when CloudUsed is set, the wind fallback, and the NoCloud versus NoNet choice.